When auto-refresh is on and the script answers with something that is not a game page, such as an error page saying to wait a moment, the next refresh re-requests the bare script address with no form. The server can only answer that with the login form, so the player drops out of the game. Instead, such pages should be refreshed by re-posting the last game page's form. If no game page has been seen since the player returned to the top, automatic refresh should pause and the shell should be told.

Today the refresh tick probably just asks again for whatever was last loaded, by its URL and body. That works when a page was reached by its own address, such as the registration page at kCgi with ?COMMAND=ENTRY. It fails for an error or other non-game answer that came back from the bare script address after a posted form. Asking kCgi again with an empty body does not repeat the request the player made, and it lands them on a login form. The request worth repeating is the form of the last game page, so the client has to remember it when a game page arrives.

My plan is this. When the answer is not a game page and its URL is the bare script, the next tick posts the remembered game form (kCgi with kBody) in its place. Pages reached by their own address keep being refreshed by that address, as before. If there is no remembered game page yet, I pause: set refreshPaused in the shell, stop the timer, and make any tick already fired do nothing. I pause rather than keep refreshing because a refresh would only fetch the login form again. When a game page arrives, the pause clears and the timer restarts. returnToTop must forget the remembered game, since the game from before is no longer the player's. The pause should be reported only while auto-refresh is on, and switching auto-refresh off should clear it.

The test walks through this sequence: an error before any game page pauses and blocks a stray tick; a game page resumes; an error mid-game leaves refresh running and posts the game form; a registration page reached by its own URL is re-requested by that URL; and after returnToTop, an error pauses again, with toggling auto-refresh off clearing the flag.